Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay in one language whatever the user picks in Settings. They should follow the chosen German or English setting, both at startup and right after switching in the settings window, so the interface reads consistently.

Today the language option buttons in frmSettings set `Language` to 0 for German or 1 for English. They then call `SetLanguage()` and `forms().languageChanged()`, which relabel our own captions. Nothing tells Qt itself about the choice, so strings that come from Qt keep whatever language they started with. The splash form loads the saved language at startup with `LoadLanguage()`, and Qt is never informed there either.

I want one shared helper that takes the language code and installs the matching Qt translations. I call it from both option handlers, before `SetLanguage()`, so anything rebuilt afterwards already sees the right translator. I also call it in the splash right after `LoadLanguage()`. Calling it again when the language switches has to swap out the old translation rather than stack a second one; I still need to check that. A test should switch between German and English and confirm that a Qt standard button text follows each switch.